Closing the conversion parameters dialog with Escape or the close button does not cancel anything. The conversion carries on with whatever values the dialog holds. The user should be able to back out at that step, and the test double for the interface should be able to simulate that choice.

At the moment `Parametry` on the conversion interface always returns a `TVolbyKonverze`. In the window implementation, `TFormParamMAPA2::exec()` is called and its result is ignored, so a rejected dialog still hands back `dialog.Volby()`. The interface has no way to say "no parameters, stop". I am changing the return type to `std::optional<TVolbyKonverze>`. The window returns `std::nullopt` when `exec()` is not `QDialog::Accepted`. The settings-file path (`!mereni`) keeps returning its values. An optional is better than a separate flag or an exception because the caller has to face the empty case at the one place it asks for parameters.

The recording test double `TZaznamRozhrani` has to follow the new signature. I am giving it a `Zrusit` flag that returns `std::nullopt` after it counts the call and runs `PriParametrech`. That way tests can still check `PocetParametru` and `PosledniMereni` on a cancelled run. The conversion code that calls `Parametry` probably also needs to stop cleanly on an empty result. A test should pin down that a cancelled parameters step stops the conversion.